sundrel-record reads config.ini quietly. A mistyped or out-of-range number, such as "0,02" or a window of "-600", is read as its leading part or as 0 with no warning. The recording then judges by wrong acceptance values. The tool should refuse such a file, naming the key and value, and stop.

Today main calls core::loadSettings and only looks at whether it succeeded, and then only to demand --left when the file gives no left port. The loading underneath parses numbers with leadingInt and leadingDouble, which take whatever leads the text. So "abc" or "nan" become 0, "0,02" becomes 0, and out-of-range windows pass through. The settings layer is changing so that a bad number keeps its default and is recorded as a problem by name. That layer cannot stop the process by itself, so the command-line tool has to check for problems itself.

Rather than silently using the default, as an interactive caller might while telling the user, a recording tool should not start a run on a file the user got wrong. I'll build a core::SettingsFile, load into the record, and if problems() is non-empty print the first one through core::settingProblemText with the config path, then exit 2. That is the same code as the other usage errors. The existing missing-left-port check stays, now using the load's status. Tests should pin down the refusal by key and value, and that ranges are checked for the acceptance keys only.